Once a spreadsheet import has changed the catalogue, there is no way to take it back. A bad workbook or a wrong column mapping can only be fixed by hand. The File menu should offer "Undo Last Import", which asks first and then restores the catalogue to how it was before the last import that changed it. The item should stay disabled until there is such an import.

Today the File menu holds "&Open Excel File", "&Save to Excel", a separator and "E&xit". The exchange commands can open the update window and export, but they keep nothing about the last import. I want to give the exchange commands an import history whose signals tell when an import has been applied and when it has been undone. That lets the menu item switch its enabled state from those signals. Rejected alternative: a generic edit-undo stack. It doesn't fit, because an import replaces many rows at once. Before restoring, the command ends edit mode so that typed text is committed, as an import does. Afterwards it rebinds the grid to the first row with its details.

The main-window test must now list "Undo Last Import" between "&Open Excel File" and "&Save to Excel". The program-wide test can no longer assume every menu item is enabled. It has to allow mnuFileUndoImport to be disabled at start while still checking that the item has a command. An exchange test should pin down the question and the restore after an update.